Tests that let queued events settle for a fixed time can drop events on a slow or loaded machine. Events queued by other events may not arrive before the wait ends. Settling should always give several rounds of event processing, whatever the machine's speed. Each test fixture's copy should behave the same way.

In this fixture, settle(ms) runs processEvents in a do/while loop until an elapsed timer reaches ms. Another fixture has its own copy as a plain while loop, with a different per-call limit. Both copies depend only on wall-clock time. On a loaded machine, one processEvents call can use up the whole budget. Then an event posted by a handler during that call never gets dispatched before settle returns. That is a source of flaky tests.

I'll route settle through the shared helper in the test support header that already holds waitFor. That helper, settleEvents, loops until at least three rounds have run and at least ms has passed, so chained events get a few passes. Keeping settle as a thin wrapper means its callers and the default of 20 ms stay unchanged. QElapsedTimer is no longer needed here. A test should check that an event posted from inside another event's handler is handled by the time settle returns.